When a song compiles with warnings, the player does not make them visible in a way we can rely on. In the terminal view I want the status line to say how many warnings the playing version has and show the first. With --no-ui, every warning of each newly compiled version should go to standard error, and a later clean version should add nothing. Separately, on a machine without a sound card, ALSA's library prints its own lines around our message. Users should get exactly one line of ours and nothing from ALSA, whether playing or listing devices.

The end-to-end tests in this file drive the real player binary, either inside a pseudo-terminal through `Terminal` or through a shell command via `run`. They already cover mistakes in a song, which give one line and no sound. Nothing here checks compiler warnings, in the view or on standard error, and nothing checks what reaches standard error when ALSA finds no card. The view side needs the session to keep the warnings of the latest version that compiled and needs `layoutView` to put them on the status line. The stderr side probably needs ALSA's error handler silenced, or an equivalent step in the audio startup. Those live in other files. This file should pin the behaviour down from outside.

I need song versions with known warnings, and I'd rather derive them from `kStarter` than keep copies. Replacing "decayRate -40" with "decayRate 3" gives one warning: the echoes grow forever. Also removing channel 6 delay's input line gives three. The delay then hears silence, the voicebus feeding it goes nowhere, and the echoes still grow. The erase offset is the 18 characters of "  channel 6 delay\n", followed by the 16 of the "in 0 <- 0.0" line. That removal shifts the decay warning from line 92 to 91, so the expected texts carry different line numbers for the two versions.

In the view, the status line wraps at the terminal's width, so I wait for a prefix ending at the wrap: "3 warnings: " plus the start of the first warning. I then check that "(watching song.song)" appears separately. After the one-warning version, I wait for both "1 warning:" and "reloaded after 1" together. The clean version must leave no "warning" anywhere on the screen. Pressing q must exit with status 0.

For --no-ui I compare standard error exactly, but SDL's disk driver adds "CRITICAL: " notices, so I filter those lines out. I poll for the whole accumulated text with a 20-second limit, because the reload is asynchronous. A broken version follows. Its error line number is the newline count of the one-warning text plus two, because the bad `voice` line is the second appended line. I can't match the message itself exactly, so I wait for the line's newline and check its prefix and the "(still playing the last version that compiled)" suffix. A clean version afterwards must add nothing. I give it a second, send C-c and compare. That wait is a heuristic, not a proof of absence.

For the missing sound card, relying on the test machine having none would make the test depend on the machine. Instead I write an ALSA config naming a card "vellamorn-no-card" and point ALSA_CONFIG_PATH at it. ALSA then fails the same way everywhere and prints its own lines while it does, so the absence of "ALSA lib" means something. There are three cases. Playing under alsa exits 1 with "cannot open the sound device: SDL: ALSA: ". Listing devices under alsa exits 0 with the exact "no sound devices (SDL's alsa driver lists none)". Listing under dsp gives "no sound devices: SDL: dsp: ". Each must be exactly one newline with empty stdout, and SCOPED_TRACE names the failing case.

For includes, `std::count` needs <algorithm> and the filtering needs <sstream>. The session and view tests in their own files cover the same rules at a lower level, and the older player's startup test gets the same ALSA config trick.